In real-time mode the game UI wakes up every frame period, about every 16 ms, to advance the clock and sync every window, even when no game timer is running and nothing has changed. An idle game keeps the CPU busy and drains batteries. The program should sleep until the earliest running game timer falls due, and wake at no other time. Input, including socket events from the platform, must still be handled at once, with anything that fell due earlier fired first. Wake-ups should avoid a full sync of every window when only timers changed.

Right now GameUi starts a repeating precise QTimer at the Clock's minimum period. Each tick calls frame(), which moves the game clock to the wall clock with followWallClock and then runs sync() over every host. The ticking goes on no matter what: with no timer running, the program still wakes about sixty times a second and compares every window against its model. The timer only stops when sync() sees that the game has ended.

I want one single-shot timer instead, set from what the clock knows. The clock gets a nextWake() that maps the earliest due timer back onto wall time through wallAhead_, and returns -1 when no timer is running. scheduleWake() starts the single-shot timer for that moment minus the elapsed time, floored at zero. Because QElapsedTimer rounds down, the wake never comes early. If nothing is due, or the game has ended, the timer stops.

Sleeping has a cost. followWallClock caps each step at kMaxFrameStep, so after a long sleep a single call would fall behind, or would count the whole gap as dropped time. So I add skipIdleTime: it moves now_ toward wall time the way steady frames would have, but stops one millisecond short of the next due timer and fires nothing. followWallClock then carries on from there. catchUp() runs these two in order and is called on every wake-up. It is also called before every input that comes outside a sync, so timers that fell due before the input fire first, in game-clock order. A simpler way would be to keep the periodic timer and skip work when nothing is due. I rejected that because the process would still wake constantly, and idle wakes are exactly what I'm removing.

Wake-ups only need to show what timer handlers changed. The clock counts fired handlers, and GameUi records that count at each sync. syncChanged() returns at once when the count hasn't moved and the game hasn't ended. Otherwise it syncs with everything_ false, and windows with long tables can read syncingEverything() to compare only the entries marked as changed. That means those windows still need checking to make sure they honour the flag. Input always does a full sync.

Re-entry is a trap. A window's sync can trigger input (a focus change, a text edit). Today sync() just refuses to re-enter. With partial syncs, though, the effects of that input could be missed. So input() during a sync runs the handler, sets inputDuringSync_, and when the sync ends I start the wake timer at zero. The next frame() then does a full sync. Socket events used to go to the game directly and would not have rescheduled the wake. Now GameUi implements SocketEvents, registers itself with the platform in real-time mode, and routes each event through input(). The destructor hands the events back to the game. The constructor has to store realTime_ for this and for the real-time checks.

Tests should pin down several things. No wake is scheduled while no timer runs. The wake lands no earlier than the due time. A long idle gap followed by a wake fires the timer once and at the right game time. Input after a sleep fires overdue timers before its handler. Input set off during a sync leads to one full sync straight after. The wakeUps() counter and wakeScheduled() let a test check that an idle game stays asleep. Tests that pass false for realTime should see no change.